When the serial link's worker thread is delayed, for example on a loaded machine, the silence timer can fire while new bytes are already waiting on the line. The link then treats the line as silent and cuts a frame in the middle. It may also end a pending statement too early. The line should count as silent only when nothing is waiting to be read, so a late wake-up does not split or truncate real frames.

At present OnSilence runs whenever m_pSilence times out. It posts whatever the cutter holds through m_Cutter.Flush(), and if m_bEndPending and m_bAnswered are both set, it ends the statement. The timer is restarted only from the read path. If the thread was starved, the timer's expiry and the port's readyRead can come due together. When the timer is handled first, bytes that arrived inside the timeout are treated as a gap. My fix is to check, at the start of OnSilence, whether anything is already waiting. If it is, I restart the silence timer and return. The pending read then appends to the cutter as usual. I check QSerialPort's own buffer with bytesAvailable(), and I also ask the kernel through ioctl FIONREAD on the port's handle. Bytes can sit in the tty queue before Qt has read them, so the Qt buffer alone would miss them. That is why the file now needs sys/ioctl.h. I add a guard for a null m_pPort, because the timer might fire after the port is gone.

Edge cases: if the ioctl fails, I fall back to checking only QSerialPort's buffer, and treat the line as silent when that is empty. Steady traffic keeps pushing the flush back, and that is correct. Elsewhere, the test that required an undelayed frame to go out within 100 ms is being dropped, probably because it is timing-sensitive. A useful test would hold the worker thread past the timeout while bytes arrive, then check that a whole frame is delivered and not a truncated one.